Simple controls that show a model the caller keeps do not reliably follow that model. Changing the model does not redraw the window, and the model can go on calling back into a control that has already been destroyed. The shared base for these controls is being reworked so that it keeps and watches the caller's model, and the string editor, combo box and scroll bar must keep working on it. Separately, a combo box whose selection holds a negative value other than -1 should show no selection, and its selection should settle at -1.

The string editor, combo box and scroll bar all build on UI_SimpleVObject. Today they pass an empty title as its last argument, including the string editor's model constructor. The base is changing so that its last parameter is the window style, not a title. The model-less constructor gets a default of child and visible. The model constructor has no default, and it now records and watches the model and stops watching it in the destructor. So the own-model and adopt-a-window editor constructors and the scroll bar simply drop the empty string. The model-backed editor has to pass WS_CHILD | WS_VISIBLE itself. None of these needs a title at construction: the editor's text comes from text_ via Follow, and the adopt path reads title_ only after Adopt. The label and buttons in the other file, which do need a title, set it after construction.

While I'm in this file, UI_ComboBox::SelectionToWindow has a gap. It resets the selection only when sel >= items_.Size(). Any negative value below -1 is sent as-is to CB_SETCURSEL and left in selection_. I want to treat every negative or too-large value as no selection: send -1 and store -1 quietly. I write back only when the stored value is not already -1, so a combo with nothing chosen does not get a needless assignment every time it syncs. The rest stays as it is: when sel is -1 and the box is editable, the typed text is kept.

Tests should pin down three things. A selection of -5 leads to CB_SETCURSEL(-1) and a stored -1. A selection at or past the item count also ends at -1. A selection already at -1 is not written to again. For the model editor, a test should check that it is created visible as a child, and that changing the model after the editor is destroyed does not reach it.